The test for when a rubber band moves floating windows aside only checks the just-over-64-square-pixel boundary when the height grows. Any band whose area exceeds 64 should move the windows whatever its orientation or shape. The test should pin that down so an asymmetric mistake cannot go unnoticed.

The table-driven test feeds width and height pairs to RubberBandMovesFloatingWindows and expects true when the area goes past 64, and also for 17 x 1 and 1 x 17. The rule is that 64 itself does not count, since 8 x 8 and 16 x 4 are false. Negative sizes are judged by magnitude, since -8 x -8 is false and -8 x 9 is true. The only cases just over the limit are 8 x 9 and -8 x 9. Its mirror, 9 x 8, is never tried, and neither is the step past 16 x 4. So if the function treated width and height differently, for example by checking one side against a fixed length, this table could still pass.

I'll add 9 x 8 and 16 x 5, both expected to move the windows, next to their at-limit neighbours so each boundary is checked on both sides. I'll keep the table form rather than write separate tests, because the streamed width x height message already names any failing case. I'll also keep the zero and negative cases as they are. The function itself probably needs a look to make sure it really compares the product of the magnitudes against 64.